The editor base class header leaves too much unsaid. It does not say that the constructor registers the editor with the effect and sets up OLE, or that a frame still open at destruction goes with the editor. It does not say when key and wheel handling report true, or how the idle step paces itself. Derived editors and hosts need that contract written down. Tests with a real frame in a host window should hold the code to it.

Today the header says only that onKeyDown is true when the frame used the key, and that doIdleStuff repaints dirty views about every 100 ms, handles a pending paint and gives the host idle time. onWheel, the constructor and destructor have no comments, and lastTicks is a bare field. The new tests pin things down in detail. The frame answers 1 for a used key and -1 for an unused one, and the editor must say true only for 1. A host may also destroy its window before closing the editor. So the comments should state that precisely, and say that key and wheel calls give false without a frame. onWheel also gives false once the host's window is gone. The destructor takes an open frame and its window with it.

I am describing rather than changing behaviour, so each claim needs checking against the implementation before I write it. Above all, an early call to doIdleStuff sleeps 4 ms, then runs if the step is due within 50 ms and returns otherwise. The pending paint handled is one of the calling thread. lastTicks is the tick count in milliseconds before which the next step is not due. I should also note why doIdleStuff is public and virtual: controls call it while tracking the mouse, when the host's loop is not running. The tests should cover key answers 1, -1, 0 and 2, the wheel after the host window is destroyed, and one paint per idle step.